The command-line tool can list webcams and microphones once, but it cannot follow them as they are plugged in or pulled out. Today a script has to poll `list` and compare the results itself. The library can now report device changes, and the tool should expose that as a `watch` command.

`watch` should first print the devices present, then one line for each device added or removed. It can be limited to video, audio or all kinds, and it ends after `--count N` changes, after `--timeout SECONDS`, or on Ctrl-C, which exits with 130. Its output should work in plain and `--json` form.

The tool already has a command table: each entry has a parser and a runner and shares one prologue (library loaded, arguments checked, handle open). There is an `EnumDevices` helper that fills a vector of `Device` records, plus `PrintF`, `JsonString`, `DisplayText` and `KindWord` for output. Exit statuses are 0, 1, 2 and 3, and nothing waits on the library. The library's new `Mmdr_WatchDevices` takes a kind mask and a timeout in milliseconds, and hands back only a mask of the kinds that changed. The header says to follow a report with `Mmdr_EnumDevices` for those kinds, and that listing before watching misses nothing in between.

So `RunWatch` first enumerates each requested kind and prints those devices with "=". It then loops: it calls `watchDevices`, and for every kind named in the result it re-lists that kind and diffs the new list against the previous one. Entries present before but not now print with "-", new ones with "+", and the new list replaces the old. Two entries match only when both id and name agree, so a renamed device shows as a removal followed by an addition. I diff in the tool because the library gives kinds, not devices. The kind bit is `1U << (kind - 1)`, which is how the header defines `MMDR_WATCH_VIDEO` and `MMDR_WATCH_AUDIO`.

I could hand the watch descriptor to a poll loop, but the tool only needs a simple loop on its own thread. Instead it waits in slices of at most 250 ms and checks `Interrupted()` between them. That way Ctrl-C is noticed soon, without relying on the library's wait being broken by a signal. With `--timeout`, the deadline is a `steady_clock` point. Each slice is the smaller of 250 ms and the time left, rounded up to whole milliseconds with `ceil`, and the loop stops once nothing is left. `--count` counts printed change lines, not reports, and the loop ends once at least that many have been printed. A count or timeout of 0 therefore prints the present devices and stops. A failing watch or enumeration ends with `CallFailed`, which is exit 1. Every line is flushed so that a pipe sees it at once. In JSON form each line is its own object, with event "present", "added" or "removed".

`ParseWatch` accepts an optional first word of video, audio or all, defaulting to all. After that, `--count` and `--timeout` may each appear once. A value must be all digits and at most 9 characters, so `stoul` cannot overflow, and the milliseconds fit the `uint32_t` the call takes because each slice is at most 250 ms. Unknown words, missing or non-numeric values and repeats are rejected with their own messages. The table entry allows 0 to 5 words, which covers the longest form.

Besides the parser and runner, the usage text needs the command and the new 130 exit status, `Arguments` needs the kind mask, count and timeout, and `<chrono>` must be included. I still need to check that the loaded API table has a `watchDevices` entry bound to the new export. I also need to confirm that `CatchInterrupt`, `Interrupted` and `kExitInterrupted` exist for each platform; they probably belong in the per-platform console files. An older library without the export should probably be handled at load time.

Tests should pin down the following:
- The parse errors: an unknown word, a missing or non-numeric value, a value given twice, and too many words.
- `--timeout 0` and `--count 0` print only "=" lines and exit 0.
- A webcam node made under the fake root gives one "+" line, and removing it gives one "-" line.
- `--count 1` stops after the first of these.
- The JSON lines parse and carry the right event words.
- An interrupt during the wait exits with 130.